Every view test that opens real windows (maintenance, tax tables, documents, and others) repeats the same setup and teardown by hand. Each one resets the temp database, saves and swaps the TEMP environment variable, opens VN_DATA.MDB, builds an MDI area with a screen host, and then undoes all of it at the end. The optional screenshot dump is copied in several places too. When an assertion fails early, the cleanup at the bottom never runs and state leaks into later tests. I want these tests to share one setup that always cleans up, so that each test body only holds what is specific to it.

In the maintenance views test, the body starts by calling vn_stdfu_mod::TempDatabase(0). It then saves the old TEMP value in a std::optional, points TEMP at the temp dir with setenv, and opens Program().database on dir.file("VN_DATA.MDB"). After seeding, it installs grid widgets, builds a 1024×768 QMdiArea, shows it, and wraps it in a QtScreenHost plus ScopedScreenHost. At the end it clears the widget factory, resets the database, calls TempDatabase(0) again and restores or unsets TEMP. The tax tables and documents tests have the same preamble and the same tail, nearly word for word.

The real problem is that the cleanup is straight-line code at the end of the test body. An ASSERT_* returns from the function early, so any failure before the tail leaves TEMP pointing at a deleted directory. It also leaves Program().database open and a custom widget factory installed. The next test in the same binary then inherits that state. The cure is RAII. I'll pair testing::ScopedProgramDatabase, which owns the TEMP swap, the temp-database reset and the database lifetime, with testing::OffscreenDesktop, which owns the area, the host and the widget factory. Their destructors then run however the test exits. Destruction order matters here. The desktop is declared after the database object, so it is destroyed first, and the windows and the factory go away before the database does.

I could have used a gtest fixture class with SetUp and TearDown instead. But these tests seed data between the two steps: the documents test runs fixtures and PESCRITURASAGREGA_MOD before it builds the desktop. Two small scoped objects let each test choose when each half comes into being. They also keep the option of a database without a desktop.

In this file I keep `area` and `host` as references into the desktop, so the rest of the body stays the same. The loop here inspects the parameter screen's password field and runs a WBORRATEMP step afterwards. That is why I don't switch it to the shared ExpectOpensInRealWindow helper yet, as the tax tables test does. Its ViewCase differs anyway. The screenshot code moves to SaveViewShot, which reads KODAVI_VIEW_SHOTS and does nothing when the variable is missing or the window pointer is null. That covers the WBORRATEMP case: if WindowOf returns null, the old code would have dereferenced it as soon as the variable was set. I also brace the one-line `if (c.box)` EXPECT. The macro expands to more than a plain statement, and braces keep that from tripping anyone. I drop the includes that are no longer needed (cstdlib, optional, runtime/tempdb.h) and add vector, which this file uses directly.

Other files need matching edits. The tax tables and documents tests get the same swap. The shared header has to declare OffscreenDesktop with public `area` and `host` members, in that order, because the host takes the area. The desktop's constructor installs grid widgets before showing the area, and its destructor clears the widget factory. ScopedProgramDatabase needs a db() accessor and must restore TEMP exactly as before, unsetting it when it was originally absent.

The test's own behaviour doesn't change. Every screen still opens, shows its grid with one row, gets its close button clicked, and leaves area.subWindowList() empty at the end. What I want to check is that a failure no longer leaks state. Running this test next to another view test in the same binary, after forcing an early ASSERT failure in one of them, should leave TEMP and Program().database as they were.